Each scan line's run widths get worked out twice, once in the Code 39 reader and once in the Code 128 reader, and each reader allocates a fresh vector for them on every line and direction. That is wasted work and memory churn in the scanning loop. Widths should be computed once per line direction and shared by both readers, with no change in what gets decoded.

Right now ReadCode39Line and ReadCode128Line each build a local std::vector<float> w of runs.Width(i) for all n runs. LineScanner calls both for each of the two directions, forward runs and reversed. When both symbologies are enabled, the same widths are computed twice and heap-allocated four times per line. The readers only ever index w, so they can take the widths as a const reference. I'll add Runs::Widths(out), which resizes out to Count() and fills it. That keeps the computation next to Width. LineScanner gets a member widths vector next to runs and reversed, so the storage is reused from line to line like the other buffers. I'm keeping it a separate argument instead of caching it inside Runs, because Runs is a plain value that Reversed() copies.

The header signatures and their comments change to match. A line with no runs just resizes widths to zero, and the readers' loops already bound on n. One thing to watch is ordering: widths must be refreshed right after picking r, inside the way loop, or the reversed pass would read forward widths. A test should decode the same Code 39 and Code 128 symbols in both directions with both settings on, and get the same reads as before.